The declarations in this UI widget header, and in the code around it, run too wide. The named frame looks (settings card, credits, account, news, update and error banners) and the long signatures for `button` and `image` stretch past what fits in a side-by-side view. They are also wrapped unevenly, sometimes mid-argument. I want this header rewrapped to the narrower width the other UI sources are being moved to, so reviews and diffs stay readable. Nothing about how frames, buttons or images look or behave should change.

This header declares the `FrameLook` presets in the `looks` namespace, plus the helper functions used to draw the launcher's cards, banners and buttons. Each preset is a single `inline constexpr` brace initializer. It holds a border width, a border colour from `theme::palette`, a fill (either `card_fill` or a `theme::rgba(...)` literal), a four-value margin, and a final integer. Most of these sit on one long line. The two error banners already spill onto a second line, aligned under the opening brace. So the file mixes two wrapping styles, and the widest lines no longer fit the narrower column the surrounding sources are moving to. The `button` and `image` declarations have the same issue. Their parameter lists break at arbitrary points, such as after `ImFont* font` and before the defaulted `uv`.

The fix is purely layout. For the presets I will put the name and opening brace on one line and the whole initializer on a single indented continuation line. Every preset then has the same shape, so differences in colour, margin and the last field are easy to compare. For the two function declarations I will rebreak the parameter lists so each line fits, keeping the continuation aligned with the opening parenthesis. I could hand-tune breaks per line instead, but that would drift again as soon as the formatter runs. The goal is for this header to match what the formatter produces at the new width. The matching widget source, the theme colour helpers, and the settings, account and font code probably get the same treatment: narrower wrapping, and one-line function bodies expanded onto separate lines.

The hazards are the ways a reflow could quietly change meaning. Every initializer must keep its values and their order, because `FrameLook` is filled positionally. A swapped margin or colour would still compile and would only show up on screen. The error banners use two different fills, `rgba(50, 18, 17, 234)` and `rgba(50, 22, 17, 236)`, and those are easy to mix up when rejoining lines. For the functions, the default arguments belong only on these declarations: `enabled = true` for `button`, and `tint = theme::rgb(255, 255, 255)` and `uv = {}` for `image`. The definitions in the source file must keep repeating none of them. Parameter order and types have to stay exactly as they are, or callers and definitions would stop matching.

Beyond this header, nothing else needs to change for the code to work. Callers refer to `looks::settings_card` and the rest by name, and call `button` and `image` with unchanged signatures. The rewrap in the paired widget source only has to agree with these declarations, which it does as long as the types and order are untouched.

For verification, a clean build confirms the declarations and definitions still agree. A formatter check run over the header should report no further edits, which pins the new width in place. Since the values are meant to be identical, the presets should render pixel-for-pixel as before. A quick comparison of the settings, account and error-banner screens against their previous appearance would catch any value that got transposed while rewrapping.